The preview can already learn a look from a before/after pair of the same picture. It cannot yet grade a shot so it matches an already-graded frame of the same scene taken from another angle, framing or moment. Colourists need this to make the shots of a scene cut together. The preview menu should offer "Match Shot…". It should use the picture now showing, let the user give a graded frame or clip, and preview the matched look the way a learned look is previewed.

Today the preview panel has LearnPairClick. It creates a TfrmLearnPair once, keeps it for the window's life, and hands any learned LUT to PreviewLut. I mirror that with a MatchShotClick and a lazily made TfrmMatchShot that keeps its graded frame between uses. The frame it matches should be what the viewer shows. That means a clone of the working copy's frame, converted through the footage conversion when there is one, so the fit sees display colours as the CLI's --footage path does. The frame is named after the preview file, or "pasted picture" when the file name is empty. With no preview, the handler throws the usual no-preview prompt.

The dialog also needs two things from the window. First, a frame from a clip: if that clip is the one open in the frame bar, I return the bar's current picture, otherwise the clip's first frame. Second, the last graded picture saved, so the user can pick it as the reference. For that, SaveGradedTo records lastSaved_ on both of its success paths, including the early return. The ExportThroughDialog test helper probably moves to a shared header so match-shot tests can reuse it. Tests should check that the footage conversion is applied and that LastSaved updates after a save.